In the job settings form, pressing Enter moves focus along a chain of fields. When the next link is a field the current job hides, such as the stamp's place when there is no time stamp or the duplicate rule of an unsaved item, focus gets stuck or Enter loops. Enter should skip hidden fields and go on to the next visible one.

Today TSetGyForm::P2KeyDown asks the free ::P2KeyDown function for the name of the next widget, based on the control's object name, its text if it is a QLineEdit, the job and the shown combo indices. It then requests focus on whatever widget has that name, visible or not. A hidden widget cannot really take focus, so the user is stuck. In some configurations the chain probably leads back around, and Enter circles without progress. The add-job dialog has the same problem and gets the same treatment: when its PKeyDown picks a hidden next widget, it recurses from that widget instead.

My fix is to wrap the lookup in a small lambda that goes from a widget to its successor. I keep calling it while the target is not visible to the form (isVisibleTo(this)). Each hop is evaluated with the hidden widget as the source, so the chain continues as if the user had passed through it. I cap the skips at 4 so that a cycle made entirely of hidden widgets cannot spin forever. If the chain gives out, nothing is focused. I also need to check whether any skipped QLineEdit's text could steer the next step the wrong way. A test should confirm that Enter from the field before a hidden stamp place lands on the following visible control, and that it does not loop.